The image loader keeps its cache in one global, imageCache, that the loader, the Finder window, the selection code and the tests all reach into directly. This hidden shared state makes it hard to tell who owns the cache and how long it lives, and it ties the tests to a program-wide global. The cache should belong to the main program state, and every loader operation should be told explicitly which cache to use. Behaviour must not change: what is loaded, evicted, pinned and counted stays the same. The Finder tests should then read the cache from the program state.

The loader's source file defines a global `ImageCache imageCache`, and its helpers (PoolFor, IsPinned, ChooseSlot, DropSlotPixels, DropMemo, MakeRoomForPixels) all read and write that global. Public entry points such as LoadImageRecord, LoadImageRecordWaiting, PinCachedRecord, UnpinCachedRecord, LendLargeRecord, ReleaseLargeBuffer and InitImageLoader do the same without saying so. The Finder tests check repaint cost by sampling `imageCache.useClock` before and after a scroll or a full repaint. They expect 3 loads for the uncovered band, 12 for a full repaint of four rows, 15 once a partial fifth row shows, and none for a minimised Finder. Those tests therefore depend directly on the global.

I am moving the cache into `mainState` as `mainState.imageCache` and passing an `ImageCache&` through every loader function, internal helpers included. Making the helpers take the cache keeps the single source of truth explicit. I considered keeping the global and exposing a pointer to it, but that leaves the hidden dependency in place. The main state is where the window, the finder and the large buffer already live, so the cache fits there.

Callers change with it. SelectItem and ForgetStaleImage pass `mainState.imageCache` to the load, pin, unpin and lend calls. The Finder's PaintThumbnail and the FinderWindow destructor pass it to LoadImageRecordWaiting and ReleaseLargeBuffer. The DrawSweep test takes a local reference to the cache and uses it for the slots and the lend calls, and passes `mainState.imageCache` when re-initialising the loader. Any other caller of these functions still needs a look so that nothing refers to the old global. One edge case: the FinderWindow destructor now reaches into `mainState`, so the cache has to outlive every Finder. That probably holds because `mainState` is program-wide, but I should confirm it.

In this file only the expression changes: each `imageCache.useClock` becomes `mainState.imageCache.useClock`. The expected counts of 3, 12, 15 and unchanged stay exactly as they are. That is the point: the same tests must still pass, showing the refactor left loading and repaint behaviour alone.